The windows and menus that read runs (the day's export, the all-runs and team-day views, the stopwatch page) lean directly on the run index. When the index cannot be opened they only report that and cannot show or export anything, even though the run files sit in the data folder. Their questions also run where the window waits for them, so a long index refresh can stall it. Runs should still be found from the folders when the index cannot answer, the window should stay responsive, and quitting must not wait on a slow index refresh.

Today `CLapdexApp::run()` hands `engine.runIndex()` straight to `ViewMenu`, `ExportMenu` and each `CUserDialog` page. A null index leaves those windows unable to do anything. The team day window shows "走行の索引を開けません". The export menu's `chosenRuns` returns nothing without an index. It calls `index_->search` for the page's day and `index_->folderNameOf` for the stopwatch folder in the same call, so the caller waits for whatever the index is doing.

There is a second way to answer: scan the data folder's stopwatch folders directly. I want one object that answers run questions off the window's thread. It should use the index while the index can answer and fall back to a folder scan otherwise. That object is `RunQueryWorker`. I build it once in `run()`, right after `EngineAdapter` and `reportDataFolder`. I give it the index, a factory that makes a folder scan source over `systemFileSystem()` for `withTrailingSlash(folder)`, and the data folder itself. Another option is to keep passing `RunIndex*` around and add a fallback in each menu. That would copy the same logic into several places and would still block the window, so I rule it out.

With the worker in place, `ViewMenu` takes the worker instead of the index. `ExportMenu` drops its index argument and reaches the worker through `views_.queries()`. It then has to work out the stopwatch folder's name itself, from the window's data folder, instead of asking the index. The page factory lambda captures `&queries` and calls `setRunQueries` as well as `setRunIndex`. The worker is declared before `desktop` and `window`, so it is destroyed after them and their references to it stay valid for their whole lifetime.

The worker is asynchronous, which brings the edge cases. Export commands must not overlap, because their questions and messages would interleave. The export side probably needs a busy state that disables its actions until an answer arrives. A run chosen earlier may be gone by the time it is read, and a run without laps cannot go into a TCX export. Those should be named to the user and not silently dropped. When there is neither an index nor a folder to scan, the team day window has to say it cannot read runs instead of showing a preparing state for ever.

At exit, a question may be queued behind a long index refresh. Tearing down the worker would then probably wait for it. So after `window.shutdown()` I call `requestStop()` on the index, if there is one. While I am here I also move the `<cstdio>` include up with the others, sort `export_menu.h` into order, and reflow a few long lines and the switch in `reportDataFolder`. None of that changes behaviour.

The export tests need a rig that builds the worker over the test index with an empty fallback factory. They need a helper that triggers an action and waits until the menu is no longer busy, since writing now finishes later. The tests should check that every run asked for is either written or named with a reason, and that the counts in the notice match the files. The team day tests should build the window with a worker that has no index and no fallback, and expect the status "走行を読めません".